Some of the zoom and view-geometry sources, including the zoom-step and view-box parameterised tests, do not match the project's clang-format style. Several lines run past the column limit, some `switch` cases keep the label and `return` on one line, and some continuation lines are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and to any format check. The files should be brought to the style the formatter produces, so that running it again changes nothing. No test case, expected value or behaviour should change.

The parameterised tests build `StepCase` and `BoxCase` values inline inside `::testing::Values`. A few of them fit on one line. Others were wrapped by hand: the first arguments sit on one line and the last one or two trail onto a second, as in "out to fit window", "out below the fit" and the two "beyond the list" cases. Some `BoxCase` entries, such as "larger both ways" and "wider, nearly as tall", stay on a single line that is clearly longer than the surrounding code allows. None of this is what the formatter emits, so every formatter run produces a diff for this file.

The formatter handles a braced initializer that does not fit on the line where it starts in one of two ways. If all the arguments fit together on one continuation line, it breaks right after the opening brace and puts them there. Otherwise it places one argument per line, aligned under the first. I follow exactly that instead of choosing a layout by eye. Any hand-tuned grouping, such as keeping the two size pairs together, would only be undone by the next run. The short cases that already fit, like "in from original" or "wider only", stay as they are. The "recompute keeps the code" case now fits on one line once the closing parentheses join it, so it collapses back to one line.

The zoom and geometry sources that change alongside this file need the same treatment. In `viewZoomItemText` and `viewScale`, case labels currently carry their `return` on the same line. The configured style puts the statement on its own line, so each one-line case splits in two. In `viewBox`, the two single-line `if` statements that add the second scroll bar run too long and break after the condition. The ternaries for `w` and `h` are re-indented from the assignment. In `keptScroll` the `centre` expression moves to the next line after the `=`. In `FullViewsState::dragTo`, the continuation of the parameter list is re-aligned under the first parameter. The `ScrollPosition` construction is rewrapped to match. The `zoomOne` call in `zoom` moves onto its own line. All of these move only whitespace and line breaks.

The main risk is changing a value while reflowing a test case. Each `StepCase` has seven fields in a fixed order: name, code, scale, change, pane, picture, expected. Each `BoxCase` has seven as well: name, zoomed, pane, box, both bar flags, visible. When a case is spread to one field per line, I check that no field is dropped, duplicated or swapped. That matters most for the two "beyond the list" cases, which apart from their names differ only in `ZoomChange::Out` versus `ZoomChange::In`. The case name strings must stay byte-for-byte the same, because they probably feed the generated test names that anyone filtering tests relies on. The existing comments, for example the note about the horizontal bar leaving too little height, stay attached to the case they describe.

I leave out any change in behaviour or test coverage, even where a case looks worth revisiting. Mixing the two would make it hard to review a change whose whole point is to be mechanical. I also do not touch the formatter configuration. The goal is to match the current style, not to argue with it.

To verify, I build and run the same test suites, which should pass unchanged with the same set of test names. Then I run the formatter over these files a second time and expect no output. That second run is the real check that the layout is the formatter's own and will stay stable.